A test that drives the simulated instrument over the pty sometimes needs to know that every reply formed so far has actually reached the terminal, for example before checking that a driver discards input. Today the only visible count is the instrument's output queue from State(). That count drops to zero as soon as the server thread takes bytes off the queue, even when the terminal is full and those bytes are still held by the server. Tests need one trustworthy count of the reply bytes not yet written, readable from any thread without blocking on the terminal.

Right now the server thread fills `pending` from `instrument.TakeOutput` under `mu` and then writes it to the master fd. It erases what `write` accepts, and it clears `pending` if the terminal refuses output. `pending` is meant for the server thread only, so other threads cannot see it. `State().outputBytes` only covers the instrument's queue. That means a large reply such as a 100000-byte DATA? block shows up as "done" in that count while the server still holds a chunk the terminal has not taken.

I'll add a public `PtyServer::UnwrittenBytes()` that returns `outputBytes + pendingBytes`, read under `mu`. `pendingBytes` is a `std::atomic<std::size_t>` that mirrors `pending.size()`. I could take `mu` around every write, but that would put lock traffic on the write path for no benefit. The ordering is what matters. The refill step has to store `pendingBytes` before it releases `mu`, in the same critical section as `TakeOutput`. Otherwise a reader could see the bytes gone from the queue but not yet counted as pending, and briefly get a low total or a false zero. After a partial write or the clear, a plain atomic store is enough, because those only shrink the count. A reader can see a slightly stale higher value, which is harmless.

The header needs the declaration and a comment saying zero means every reply so far can be read on the slave side. The test should send a large DATA?, wait until the server has pulled from the queue, and check that UnwrittenBytes is greater than outputBytes and less than the full reply. Then it should read the whole reply and poll until the count reaches zero.